The first-order map view mishandles several things. Wrap-around at the map's edge assumes map x is in degrees (±180), but positions are scaled map units, so bundles, paths and boundary splits wrap in the wrong place. Places without a location are drawn and picked at the origin. A stale or empty edge-bundle cache is shown as-is, and a cache can be written empty. Choosing a node-weight type the data set refuses still notifies other views. Dragging tilts the map around the origin rather than the point in view. Fix these.

Today the view mixes two coordinate systems. Node positions come from map_scale_factor times latLonToMap, but the wrap logic treats x as a longitude. When an edge's ends are more than 180 apart, buildEdgeBundles adds 360 to the smaller x. buildPath shifts every point by 180, tests truncated int differences against 179.9, and folds back with fmod over 360. The three drawLineOnCircularMap overloads emit split vertices at ±180. In map units none of those numbers mark the map's edge. I want one constant for the map width, 2 * kHalfCircumference * map_scale_factor, with 0 as the west edge. Then a longitudeOf helper lets crossBoundary keep working in degrees, and the split vertices go to x 0 or kMapWidth on the proper side. buildPath unwraps by half that width using real float differences, not truncated ints, and folds back with a double fmod so negative values land inside the map.

Unlocated places are the second problem. setMox marks a place valid whenever its id is in range. setShippingDataNodePositions fills gaps with (0,0), so a place the data set never located is drawn, picked and bundled at the origin. I'll keep a separate locatedNodes vector that only setShippingDataNodePositions sets. validNodes then depends on it, and edges touching an unlocated end are counted and reported once with a printf. appendPath refuses id lists with any unlocated place. Bundle collection skips such edges too.

For the cache, the current reader takes any well-formed file, even one from other data, and an existing test codifies that. That's the bug. The reader needs something to compare against. So I'll split bundle collection into collectStraightBundles, which returns the unbundled set, and check the cached set against it: same count, same ends, end points matching. The parsing and writing live only as private stream helpers on the widget and are not testable apart from the GL view. I'll move them, and the outline-file parsing in readContours, into their own units with a problem string for messages. The widget keeps one takeBundles that swaps a set in and resets bundleHighlight. saveEdgeBundles should refuse whenever the built set is empty, not only when there's no network. A network with no first-order edges would otherwise write "0" and hide later good builds. An empty cache read back must also be rejected as not fitting.

onDataItemChanged assigns nodeWeightType before calling setNodeWeightType, so a refusal there is overwritten and the "Node Weight Change" message goes out anyway. I'll drop the pre-assignment and return early if the stored type differs from the requested value.

In display, the rotation matrix is applied around the origin. Once positions are scaled map units the map swings away instead of tilting in place, so I'll translate to cameraCenter, rotate and translate back. drawNodes and drawMarkedNodes draw many circles each. I'll wrap them in the existing FlatBatch helper, though I still need to check what state it saves so it stays in scope around the loops.

Tests should pin down the cache cases: empty, other data, one bundle short, a place with no edge, and wrong ends. Each must be rebuilt with the "does not fit the network" message and the file rewritten, while a matching cache is taken unchanged. No cache file may appear for a network without edges. On the drawing side, a feedback-mode check that drawn trace lines join nodes of the shown network would catch wrap or origin mistakes. A path or bundle across the date line should split at the map edges, not midway.